The hardware test service copies whatever line the device sends into an item's detail unchanged. A board can send a single reply line of tens of thousands of characters. That text then fills a cell of the test page's table and goes into the written report, and neither has any limit. An item's detail should be cut to a bounded length whatever the device sends, so the page and the report stay readable. A test should show that a long reply line comes out cut in its item.

Today setItemState writes the detail string straight into the matching HardwareTestItem and emits itemsChanged. The detail is usually the device's reply line, for example the CLK reply that carries sysclk. Nothing limits how long that line is, so a board that sends a huge line puts the whole thing into a table cell and into the report. The project already has a helper for bounding device text, boundedText in foundation/PrintableText.h. ServiceState probably uses it for status text and log lines. I want item details to go through the same helper, with a limit of their own, kDetailChars, on the service, so the cell width can be tuned apart from the log line length.

I cut the text in setItemState rather than at each place that builds a detail. Every step's item update passes through setItemState, so one call covers the PING, CLK and later steps alike. It also means whatever fills the detail later gets cut the same way without anyone remembering to do it. One path may get around this. The gone-device handling probably writes the transport's error message into running items directly. That text comes from the transport, not the board, but it still needs a look.

The test makes PING and CLK silent so it can feed the replies by hand. It waits for step 2, answers PING, checks for step 3, and then sends a CLK line with 50000 'z' characters after the sysclk field. It checks that the step moves to 4, which shows the long line still parses and passes. It checks that A1's detail equals boundedText of the line at kDetailChars, and that the detail stays within kDetailChars plus a small margin for the cut marker.